The CRC-32C implementation choice runs its own CPU detection, separate from the detection the coder paths use. It also bakes the "which implementations run" logic into one function that cannot be given made-up CPU capabilities. We want both to share one feature detection, and we want tests to check, for any given set of CPU features, which CRC implementations would be selected.

Right now the CRC code calls __get_cpuid leaf 1 directly in detect_x86 and reads bit_SSE4_2 and bit_PCLMUL. On AArch64 it checks HWCAP_CRC32, and in detect_runnable it hard-codes how many entries of kBuilt apply: 3, 2 or 1. None of that can be reached from a test without the real CPU, so a test only sees whatever machine it runs on. I plan to add pclmul and arm_crc32 to the shared CpuFeature enum and have x86_features set pclmul from leaf 1 ECX bit 1. Each Crc32cPath gets a needs field, and the table moves to the header as kBuiltCrc32c. runnable_crc32c_for(features) then walks it and stops at the first path whose needs the features don't cover. Stopping there, instead of filtering, keeps the prefix contract, and the table comment says each path needs everything its predecessor does.

I don't want a sparse subset, because active_crc32c takes the back of the span. The old code reported pclmul only together with SSE4.2. Now pclmul alone has to leave just portable, because sse42 blocks the walk before sse42x3. The test should check that case, the empty set, sse42 only, and a full set with avx2 thrown in. It should also decode a raw CPUID word with bits 1 and 20 into sse42 plus pclmul.